When "Echtzeit" is ticked partway through a run, such as a moon jump, the jumper freezes until the wall clock catches up with all the simulated time already run unpaced. Ticking it should instead pace the rest of the run from the point where it was ticked. A mid-run tick should not stall the display.

Right now RealTimePacer::Start records the wall clock at simulated time 0, and CatchUp checks RealTimeRequested at every step. Once the box is ticked, the wait loop runs until the lag against that original start is gone. The steps before the tick ran unpaced and far faster than real time, so the first paced step has to sleep off the whole backlog. One way out would be to re-read the start time whenever pacing is requested. That would break a run that is paced throughout. The better approach is to notice the transition: if the box is requested now, was not requested on the previous step, and this is not the first step, I shift start_ by Lag(simulatedSeconds) so the wall clock stands where the simulation is. That needs pacedLastStep_ and firstStep_, both reset in Start, along with the existing paced_. The first step is excluded because a run that starts paced already has start_ right.

The test ticks realTime at pass 1000 of a moon jump and records TotalTime at that moment. It then checks that the sleep covers the remaining simulated time, since only the last quarter millisecond of each step is spun. The bounds are more than 0.7 of the rest and less than the rest plus one millisecond. It also checks that no real-time misses are reported.